Exporting custom phrases writes the file on the main thread and then pops up a free-standing message box. A large list can stall the window while it writes. Export should run in the background, like import already does, and report success or failure afterwards as a sheet on the window. It must keep the same file format, so that importing an exported file adds every row again.

Right now the export button calls `exportTo`, which runs `plat::writeFileAtomically` on the main thread with `exportText(rows_)`, then shows `QMessageBox::information` or `warning` directly. Import already goes through `queue_->async` with the result sent back via `onMain`, so I'll give export the same shape: `exportFile(path, done)`. It copies `rows_` into the worker closure, so later edits can't race the write and the file holds the list as it was when the user clicked. The write happens on the worker, and `done(ok)` is posted to the main queue. I'll keep `exportTo` for any synchronous callers. The view hands in a callback guarded by a `QPointer`, so a view that is closed before the write finishes is not touched. The result becomes a window-modal `QMessageBox` that deletes itself on close.

The test should cover the whole round trip. It adds two rows, types "2.7" as the second row's weight, and exports. The file must read exactly "甲\tCode Here!\t0\n乙\tCode Here!\t2\n". Exporting into a folder that doesn't exist must report false through the callback, not hang. Importing the exported file must append and not replace, so storage holds all four entries in order and `rows()` has size 4. The export is started from inside `MainQueue::shared().async`, and a `RunLoopDriver` spins until the callback fires.